Opening a table's indexes from its ini file re-reads the ini file from disk for every entry the loop probes, and the loop can run up to 0xFFFF times. With many entries, or a file on slow storage, opening a table gets needlessly slow. The file should be read once per open, with the same indexes found and the same errors reported as today, including when the file cannot be read. Separately, the routine that reads an index tag's header is private to this file, and other parts of the driver now need to call it.

In readIniEntries I open a DbfIni on the table's directory and then loop i from 0 while below 0xFFFF, reading one value per entry into a dbfIniValueBytes buffer. Each of those reads goes back to the file, so the cost grows with the number of probes. The fix I want is to have the DbfIni object load and keep the file's text once, right after ini.open succeeds. Every later entry read then works from memory. I prefer this to rewriting the loop so that it parses all entries in one pass. That rewrite would change how entries are looked up and ended, and it could change which indexes get attached. Holding the text leaves the loop's logic alone.

The risk is error reporting. If loading the text up front fails, it must not add a new error to the statement. The old behaviour was that each entry's own read failed. So I wrap the up-front load in a KvErrorMark scope and call dropNew when it does not succeed. That throws away whatever the failed load recorded, and the loop then runs as it always did. Its reads fail in the usual way and report through the existing paths. The up-front load is an optimisation only; its result never decides the outcome. I still need to check that the DbfIni entry reads fall back to the file when no text is held. Otherwise a failed load would quietly turn every read into "no entry".

For the index header, readIndexHeader sits in the anonymous namespace. I close the namespace before it and reopen it after, so openTag and the helpers that follow stay file-local. I also rename it dbfReadIndexHeader to match the exported naming and lower the risk of a clash. Both calls in openTag need updating: the first with 'C', and the second that re-reads with letterOf(type) for NTX and IDX-and-later kinds when the key type is number or date. The declaration probably belongs in a shared header next to DbfIndexDesc, and I will add it there for the other callers.

Tests should cover three things. An ini listing many index entries should still attach exactly the same indexes. An ini that opens but cannot be read should produce the same errors as before and no extra one from the up-front load. Opening NTX/IDX tags with numeric or date keys should still re-read the header with the right letter, so that moving the header reader out of the anonymous namespace changes nothing in openTag.